An account that has piled up a very large number of quiz results, say a million, makes the results endpoints slow and memory-hungry. The best-results call takes far too long, and while it or a results listing runs, other users' sign-ins stall. A single save call can also carry thousands of results and keep the store busy. Best results should come back quickly, with a bounded memory cost, however much history an account has. A long read must not hold up anyone's sign-in. Oversized save calls should be refused with a 400. The "too long" error should also say that it measures bytes, not characters.

Today `bestQuizResults` asks `backend.store.results(call.accountId)` for every result the account ever saved, all copied into one vector. For each result it looks up the quiz in the catalog to find its curriculum and lecture. It then keeps the best per quiz in a `std::map`, comparing `score / maxScore` with `>=`. With a million results that means a million catalog lookups, a million copied rows and a big temporary, all to produce one row per quiz. `quizResults` has the same habit: it materialises the whole vector before it filters by quiz, lecture and date.

For the best results, the filters are really about quizzes, not about results. So I will ask the catalog which quizzes match the `id`, `lectureId` and `curriculumId` filters. That gives a short list of quiz ids, which I sort, and I let the store return the best result for each of them through `bestResults`, backed by an index on account, quiz, score ratio and id. Sorting keeps the reply ordered by quiz id, as the `std::map` ordered it, provided `bestResults` keeps the order it is given. With this, `<map>` is no longer needed here. I still need to check a few points. The catalog's own filter must treat lecture and curriculum the same way the old `lectureOfCurriculum` path did. The extra arguments I pass to `catalog.quizzes` must not narrow the list further. Ties must still resolve as they did: with `>=`, the later result won, and the index orders by id after the score ratio, which probably matches.

One behaviour changes at the edge. The old loop dereferenced `catalog.quiz(result.quizId)` for every stored result, so a result whose quiz is no longer in the catalog probably broke the call. Now such results simply do not appear, which seems the better outcome.

For `quizResults` I keep the filtering as it is but switch to `forEachResult` with a callback. Rows are then visited one at a time instead of being gathered first, and `continue` becomes `return` inside the lambda. The date check and the `wire` output stay the same. Whether this keeps a read open for long and blocks sign-ins is the store's concern: reads there get their own leased connections, so the endpoint code just has to use the streaming form.

`saveResults` currently accepts any non-empty array. The client sends one result per call, so a cap of 100 per call leaves ample room and turns a 9,000-result body into a 400 before `resultOf` touches anything. The message should state the limit and the count received. Separately, `questionsText` compares `size()` of the string, which is bytes, so the comment and error text should say "bytes".

For tests, the store level should show that a sign-in on another thread completes while a results read is held open, and that `bestResults` returns one row per quiz that has results. Against a store holding a million results, the endpoints should be measured: best results within 0.2 s and 50 MB, sign-ins beside a read loop within 1 s, and a 9,000-result save answered with a 400.